The table of contents shows correct page numbers only inside chapter stepping, which refreshes them and uses them privately. Other callers, such as a contents dialog or menu in the shell, need the same up-to-date page index and percent for every entry under the current layout. Without that, they show stale or missing pages.

Today stepChapter does three things in one place. It makes sure the layout is current with checkRender. It builds an ldomDocumentGeometry. Then it calls updatePageNumbers on the document's toc, mapping each position to a y and each y to a page index, or -1 when there are no pages. Only after that does it flatten the tree to pick the next or previous chapter. Nothing outside the class can get a toc with fresh numbers without stepping a chapter. I will lift the refresh into a public method that returns the toc, or null when there is no document. stepChapter then calls it and keeps its early false return on null. Copying the refresh into each caller would let the layout and geometry handling drift apart, so one shared method is better.

The header needs a forward declaration of KsContentsEntry and a comment on the contract: the layout is redone first when stale, an entry without a place gets -1, and the result is null without a document. Behaviour of stepChapter should not change. A test should check three things: chapter stepping still moves correctly, the refreshed toc carries valid page indices after a re-layout, and the method returns null before any document is loaded.